The slow, one-byte-at-a-time versions of our drawing routines are called "Plain" inside the code but "Reference" everywhere they are exposed. `drawGlowLineReference`, `drawBumpMapReference` and `drawAdditiveSpriteReference` all run on helpers named `...Plain` or templated on a `Plain` flag. The benchmarks also report those paths as `...Plain`. The glow line code picks its reference helpers with a bare `true`, which says nothing at the call site. I want one name for this path everywhere, including the benchmark names, and I want the call sites to read clearly. Drawing results must not change.

The glow line file has two forms of each step. `maxColourPlain` raises each colour byte on its own. `glowDot` and `measureGlowLine` take a `bool Plain = false` template argument. With it set, `glowDot` uses `maxColourPlain` instead of `maxColour`, and `measureGlowLine` uses `lineStepCountReference` and `lineStepReference` instead of the fast step functions. The only caller of the plain form is `drawGlowLineReference`, which calls `measureGlowLine<true>` and `glowDot<true>`. So one file already uses two words for the same thing. The step helpers say "Reference", the colour helper and the template flag say "Plain", and the public function says "Reference".

The same split shows up in other places. The bump map code has `bumpPlain` and `bumpRowPlain` behind `drawBumpMapReference` and `addBumpMapReference`. The sprite code has `addScaledBytesPlain` and `blendPixelsPlain`. The benchmarks template on `kPlain` and register names like `BM_DrawScaledSpritePlain` next to functions called `...Reference`. Nothing is wrong in behaviour. The problem is that a reader can't tell whether "plain" and "reference" are the same thing without checking. "Reference" is the name callers and tests already see, so I'll use it everywhere.

In this file I rename `maxColourPlain` to `maxColourReference`. I rename the template parameter to `kReference`, which matches the k-prefixed bool parameters used elsewhere (`kAdd` in the bump code, `kPlain` in the benchmarks). For the call sites, a bare `true` in `measureGlowLine<true>` gives no hint what it selects. I'll add a named `constexpr bool` in the anonymous namespace, with a short comment, and use it in `drawGlowLineReference`. I considered an enum class for the form. That would force every test of the flag to change, and it is more machinery than one private switch with a single caller needs. Splitting into separate reference functions would copy `glowDot` and `measureGlowLine` almost line for line, which is exactly what the template exists to avoid. The default stays `false`, so `drawGlowLine` and the other fast callers compile unchanged.

A few details need checking. The `step` lambda inside `measureGlowLine` uses the template parameter without capturing it. That still works after the rename because a non-type template parameter is a constant expression. The `if constexpr` in `glowDot` simply uses the new name. The descriptive comments ("The plain form: each colour byte…", "The plain form measures and divides in Extended and 64 bits") can keep the word "plain" as plain English, since the new constant's comment ties "plain" to "reference".

Outside this file, the bump map, sprite and benchmark code get the same renames, and every call site follows. The SIMD tails that fall back to the byte-wise loops (`bumpRowPlain` after the AVX2 row, `addScaledBytesPlain` and `blendPixelsPlain` after the vector loops) must be updated too, or the build breaks. Renaming the benchmarks changes their reported names. Any scripts or saved baselines that filter on `...Plain` probably need a look. I should also search the rest of the project for leftover `Plain` identifiers so the naming doesn't stay half-done.

This is a pure rename, so tests should confirm that nothing moved. The existing checks that compare each fast routine with its reference twin should pass without edits. In particular, `drawGlowLine` and `drawGlowLineReference` should still produce identical frames, including lines partly off screen and zero-length lines that `measureGlowLine` rejects. The renamed benchmarks should register and run under their new names.